Several script test files each carry their own private copy of the same scaffolding. Each builds a one-frame movie from an action block, plays it or advances it a few frames, and collects the trace output. Each also has its own helper for pushing arguments and calling a method on a named object. The copies have already drifted in names, argument types and return types. That makes tests harder to read across files and means every fix must be repeated. I want one shared set of these helpers used by all the script tests, with every test's expected output unchanged.

Right now the text script tests define their own `callOn` and `run`. `callOn` pushes the arguments in reverse order, then the count, then resolves the object with `getVariable` and calls `callMethod`. It takes the arguments as a `std::vector<PushValue>` and returns nothing. `run` writes a version 8 `SwfWriter` movie with one `doAction` and `showFrame`. It loads the movie into a `player::Player` with a trace sink, checks `load(..., {})` with `EXPECT_TRUE`, and returns the lines. The clip transform tests carry a character-for-character copy of that `run`. The clip script tests have a different pair of helpers. `play` loads a movie the caller built, calls `advance()` once fewer times than the frame count given, and returns the traces. `call` does the same job as `callOn` but takes `const char*` and an `initializer_list`, and it returns the `ActionBuilder&` so the caller can chain `.pop()` or `.trace()`.

The problem is plain duplication with drift. The same three ideas live under three or more names across at least three files. I'd rather not pick one file's helpers and have others include that test file. Instead I'll put them in a small shared header, `ScriptTestMovies.h`, under a `kelmora::scripttest` namespace. Its three helpers are `callOn`, `runScript` and `playTraces`. Each test file pulls in only the names it uses through `using` declarations, so the local helpers that remain, such as `traceMember`, `traceVar` and `traceExpr`, don't clash with anything.

The merged `callOn` has to satisfy both callers. It must return `ActionBuilder&`, because the clip tests chain `.pop()` and `.trace()` off the call. The text tests ignore the result, so that costs them nothing. The argument list must accept braced lists mixing numbers, strings and booleans, such as `{2e9, "", true}` and `{"clip", 1}`, as well as empty `{}`. Object and method names come in as string literals. `runScript` must keep version 8, a single frame and the same load check. `playTraces` must keep the existing frame-advance count, so a 4-frame request still means three `advance()` calls after loading. One difference needs a look: `play` called `load` without the second argument, while `run` passed `{}`. They are probably equivalent, but I'll confirm against the `Player::load` signature.

The header also has to bring in what the removed includes supplied. That covers `Player.h`, `ActionBuilder.h` and `SwfWriter.h`, since the test files still name `ActionBuilder`, `SwfWriter`, `Timeline` and `Place` directly. The text tests keep `HtmlText.h`, and the clip tests keep `<initializer_list>` and `<limits>`. The new header needs to be reachable from the test include path, and any other script test with its own copy of these helpers should switch over too.

No new tests are needed. The existing expectations are the check: every trace list must come out the same. That includes `{"help", "help", "null", ...}` for the hostile-index test and `{"clip", "root v", "after new", "frame 3"}` for the removed-clip test, which confirms both the call helper and the multi-frame player behave exactly as before.